When TCsvList.LoadFromStream or LoadFromFile fails, it shows "Error in TCsvList.LoadFromStream" and leaves the table empty. A caller has no way to tell that failure apart from a file that really is empty. The load should report to its caller whether it succeeded, so callers can react to a failed read.

Right now LoadFromStream catches any Exception. In the handler it calls Clear and ShowPlainMessage and then returns normally. The afterwards state is the same as for an empty file: Count is 0 and the header is empty. LoadFromFile passes the file straight to LoadFromStream, so it loses the same information. The catch-and-message behaviour should stay, so throwing is not an option. The plain fix is for both functions to return bool: true after LoadFromStringList runs, false from the catch block. LoadFromFile returns whatever LoadFromStream returns. A missing file with ASilent counts as success, because an empty table is the intended result there. A file that cannot be opened still throws EFileError as before. The header comment needs to say what false means.

Existing callers that ignore the result should still compile. They are probably fine, but the call sites still need a look. The existing failure test should assert false for both a closed QBuffer and nullptr. I also want a good, open buffer to return true, load one row, and add no new message.